If the disk fills while an append is writing the record count and next record number together, a partial write can leave the count raised while the next number stays old. The record's value chains are then freed under a record that may now be visible, and the next append can reuse a number. A failed append should leave count and next number as they were, so that no number is used twice.

Right now appendRecord stores count + 1 and next + 1 into the same counts buffer it read, then writes that buffer at kCountOffset. On failure it calls dropChains and returns. A short write can land the new count without the new next number, so the header may show the record as present while its aux chains have been released. Also, because counts was overwritten in place, the old pair is gone and cannot be written back.

I'll build the new pair in a separate committed array and leave counts holding the old values. If the commit write fails, I write counts back first and call dropChains only when that restore succeeds. If the restore also fails I'd rather leak the chains, which a table check reports, than free storage a visible record may point at. In both cases the original error code is passed to fail. The test should fail only the count-and-next write partway through and check that the header again holds count 1 and next 2, with recordCount 1. A following append should then get number 2, and both that record's value and the older record's value should read back intact.